Picture::load has a second form that takes a "likely" picture and hands that picture back when the file's bytes match it. This makes the loader harder to reason about for little gain. Reading a file back should simply return what the file holds, with one behaviour.

Today the single-argument Picture::load just forwards to the two-argument form with a null Picture. The two-argument form opens the file and throws RuntimeError with err::kFileNotFound if the open fails. Then, when likely is not null and the file size equals likely.m_bytes.size(), it memory-maps the file and memcmps it against likely's bytes. It unmaps the file and returns likely itself on a match. The whole point is to share bytes so a picture read back whole is never held twice. In exchange there is a mapping path, a <cstring> dependency, and a caller-visible overload whose result depends on whether the bytes happen to match.

I am folding the body back into load(const QString&) and dropping the overload from the header, along with its doc sentence about sharing bytes. Once the include is gone nothing in this file needs <cstring>, though that is worth a quick check. The rest of load stays as it is: the read-back of any format and the error for an unreadable or empty file. Any caller of the two-argument form, probably the run's save-and-load step, has to switch to the plain call, and I still need to find those callers. The test that pins byte sharing goes away.